When a table opens together with its structural or named index, nothing checks whether that index still agrees with the records. An index left behind by a crashed or interrupted writer goes on being maintained and used, and it quietly gives wrong results. Opening should detect an index that lacks the recent records' keys. If we hold the table exclusively, the index should be rebuilt. Otherwise the table should drop to read-only with a clear warning. Appending a record while another process holds a lock should also wait only for a bounded, settable time before failing.

At present Table::open looks at the 0x01 table flag, finds the matching .cdx and calls addIndexFile. That function resolves the path and opens the index. It also marks the table read-only only when the index is not maintainable. I plan to move the structural-flag logic into followStructuralFlag(verify) and route addIndexFile through openIndex(path, verify). A verify pass, recentKeysTrouble, looks for the last few records' keys in the index, using the new CdxTag::contains. It does this under the header lock, so no append is half-done. A record that is still locked is being written and should not count as missing. If there is trouble and the table is exclusive and writable, I rebuild with reindexFile, probably through the repair-open path, and re-check. Otherwise I go read-only and warn. Verification must happen only at open. Inside a write the table already holds those locks, and the check would take them and then release them. That is why verify is a parameter rather than always-on. A path that names the structural index a second time must be skipped, so I compare with fs::equivalent.

For appends, I add setLockWait with a 3000 ms default. A new record's post() waits that long for another process's lock and then throws LockError without writing anything. Tests should cover these cases. A stale index opened exclusively gets rebuilt and triggers the "reconstruído" warning. A stale index opened shared makes the table read-only. The structural index named again in opts.indexFiles is opened once. An append blocked past the wait throws and leaves the file unchanged.